When the graph window is made larger, today the picture's viewport only grows until it reaches the picture's own size. Past that point the extra room is left unused, and the drawing does not stay where it was relative to the middle of the view. The wanted behaviour is that every extra pixel of window goes to the viewport, at any size, while the side panel keeps its width. The drawing should keep its place about the viewport's middle, both while the viewport is smaller than the picture and once it is larger. Shrinking the window back should restore everything.

Separately, the display-options window should now survive a graph window deleted outright. It stays hidden and is kept for the next graph window.

The current test for a grown window checks two things. Adding 120 pixels of width goes to OutDisplay, and Frame3 keeps its width. After a very large grow, OutDisplay's size equals DisplayBox's size, so the viewport is capped at the picture. That cap is the behaviour I want to drop. On a big screen the window can be made large, but the viewport stops growing and the rest of the window is dead space. Nothing also pins where the drawing sits inside the viewport as it grows. It probably stays anchored to a corner, so it seems to slide when the viewport changes size.

I will let the viewport take the whole width increase at every size. I will also keep the drawing centred on the viewport's middle in the same way whether the viewport is smaller or larger than DisplayBox. When it is larger, the picture is probably centred with a margin around it. When it is smaller, the scroll position has to follow, so the same part of the drawing stays at the middle. I prefer this to keeping the cap and adding padding elsewhere, because the side panel must not absorb the room and the user wants a larger view.

The test should measure what the user sees as well as widget sizes. I will grab OutDisplay's image and find the box of non-white pixels, expressed relative to the viewport's middle. The box's centre and width must stay within a pixel of the starting values. I will step through several sizes from the starting size: width only, width and height together, one large enough to pass the picture's size, and finally the starting size again to check that shrinking restores everything. At each step OutDisplay's width must be the starting width plus the growth, and Frame3's width must not change. Resizing to absolute sizes from the start, not growing step by step, keeps each case independent. SCOPED_TRACE on the growth width tells the cases apart. The posted events have to be flushed before each grab so that the layout and scroll changes have happened.

Edge cases: odd viewport sizes make the middle fall on half a pixel, hence the tolerance of one. The drawing must not be empty at the start, or the comparison is meaningless, so I assert that first. Height growth is checked only through the drawing's vertical centre, since the test makes no claim about the viewport's height.

The other part of the work is that the display-options window is no longer destroyed along with its graph window. It is kept hidden and loaded again for the next one, with its settings reset. So in the test that deletes a graph window outright, I can no longer expect DisplaySettingsDialog::Instance() to be null. It is either gone or not visible. FamilyPlotsDialog still goes with the window, and those expectations stay as they are.